The commission settlement actions return a generic action result that mixes the outcome, a message and loosely built JSON. Callers cannot tell the data's shape from the signature, and failures carry no kind, so bad input and a missing settlement look alike. The actions should return typed data or a classified error, while keeping the same JSON fields.

Today list_settles, create_settle, confirm_settle and delete_settle each return ActionResult. The list is built as a Json array of Settle. A new draft is an ad hoc Json object with id, settle_no, total_amount and record_count. Failures go through ActionResult::failure with a bare message. The header includes industry/plugin.h only for that type. I want the settle header to speak in base/error.h terms instead. list_settles returns Result<std::vector<Settle>>. create_settle returns a Result of a small CreatedSettle struct, declared with ORLU_JSON_FIELDS using the same four field names, so the serialized output keeps its shape. Confirm and delete return Status. This follows the pattern the config actions and the batchexp module are moving to, and it avoids keeping a Json payload inside the function.

In the source, parameter and validation failures become fail(ErrorKind::invalid_input, ...). A missing settle becomes not_found. Whatever turns these results into the plugin response probably needs adapting too, and that still needs a look. A test should pin down the JSON keys of a created settlement and the error kinds: a negative member_id or an empty period gives invalid_input, and an unknown id gives not_found.